The firmware board records pin changes with pulse width and period given in raw simulator cycles. Anything reading those changes expects microseconds, so the reported timings are off by the clock factor. Pin-change width and period should be reported in microseconds.

Right now the onPin callback hands every edge to its PinWatch. When the width or period changes, it pushes an entry into m_changes. That entry holds the cycle, the pin, int(*watch.width()), int(watch.period()) and the widthChanged flag. PinWatch measures in simulator cycles, so width and period go out as cycle counts. Consumers of m_changes probably treat those fields as microseconds, for example servo pulse widths. I'll divide both values by kCyclesPerUs before casting to int and keep the cycle timestamp in cycles, because it is an absolute time, not a duration. The alternative is to make PinWatch itself count in microseconds. That would lose resolution in its edge and change detection, which should stay in cycles.

Integer truncation means sub-microsecond detail is dropped. If kCyclesPerUs is an integer, the division is also integer division. A width shorter than one microsecond then reports as zero. I still need to check that kCyclesPerUs is in scope here and matches the simulator clock. I should also look for other places that turn these fields into time and may already scale them, so they don't get divided twice. A test should drive a pin with a known pulse and check that the recorded width and period come out in microseconds.